Reading a registry key's values from the settings database is slower than it should be when the values hold large blobs. The lookup filters rows by key and orders them by id, and without a suitable index the engine may sort whole rows, data included, and spill them to a temporary file. Values should come back in creation order without that sort. Enumerating all values of a key in one pass should also be possible.

Today the schema has a UNIQUE(key_id, name) constraint on registry_values but no index on key_id alone. The ValueAt statement filters by key_id and orders by id, so the planner probably picks the unique index and then sorts the matched rows by id. Those rows carry the data blob, so a key with large values can push that sort into a temporary file. An index on key_id alone helps because its entries are ordered by key and then by rowid. If id is the rowid alias, which I still need to confirm in the table definition, a key's rows already come out in id order and no sort is needed. I'm adding it with CREATE INDEX IF NOT EXISTS in kSchema so existing databases gain it on open. I'm also forcing it with INDEXED BY so the planner cannot drift back to the unique index.

Using ValueAt with OFFSET to walk all values rescans every time, so I'm adding a ValuesOf statement that returns every value of a key in order. It needs a matching Statement enum entry, and its position must line up with kStatementTexts. Tests should check that values come back in insertion order, including after a value is removed, and that a key with no values returns nothing.